In the main list windows, every time the cursor moves into a different grid column, the filter row reads that column's distinct values to fill the cell's drop-down. On a large table each of those reads scans the whole table. Simply moving left and right through the list therefore becomes slow. The values should be read only when the user is actually about to use a filter cell: when it takes the focus or its list is opened. Plain navigation in the grid should cost nothing extra.

Today bindMainDataset hooks the selection model's currentChanged. Whenever the current column differs from the previous one, it calls gridColumnChanged. That function clears the previous column's values with clearValues. It then fetches and sets the values for the new column through the field at that index. So the cost is tied to navigation, not to use. A user crossing ten columns pays for ten scans of the table and will probably never open any of those lists.

My plan is to trigger on intent instead. The header, not the window, knows when a cell is about to be used, so it raises a valuesWanted(column) request in two places. The first is when the cell's line edit gets FocusIn, which also covers completion of what is typed. The second is just before its popup opens. The window answers the request with fillFilterValues, which is the old function renamed without the clearing of the previous column. The header's documentation has to say this, and the header file needs the rename.

I wrap the handler in InstrelApplication::guarded. An error, such as a column the table lacks, then surfaces as a message rather than escaping from a Qt signal. A column index outside the dataset's field count still returns early. One thing to consider is that focus and popup can both fire for one interaction, which may read the values twice; I probably accept that for now.

The tests should pin down three things. Moving the grid's current index leaves the combo empty. Opening the popup fills it. For the missing column, no error message appears until the list is opened, and then exactly one appears and the list stays empty.